When a species file is loaded into the species dialog, a field can show a rounded form of the file's number: a survival of 0.45 appears as "0.5", and the run then uses 0.5. Nothing tells the user that the value in use is not the one in the file. Such a field should be marked the same way as a field that was only partly read, and should say both the file's value and the value in use. Fields that match the file stay unmarked, and typing in a marked field clears the mark.

Today, loading a file through FileListBox1DblClick fills the edits with formatted text, and the bound settings take that text. So Edit1 reads "0.5" and Settings.Species.Survival becomes "0.5" when the file holds 0.45. The rounding is silent. The dialogs already have a way to flag a doubtful field: a FallbackFieldColour base and a tooltip, which is used for fields read only in part. I want to reuse that look rather than invent a new one. The shared controls code gets a helper, ShowFileValue, that compares FieldToReal of the edit's text with the file's number. If they differ, it sets the fallback colour and a tooltip built from both values in shortest form: "Valeur du fichier : 0.45 ; valeur utilisée : 0.5". If they are equal it does nothing, so exact fields stay clean.

I am deliberately not changing the text or the setting to the exact file value. The run keeps using what is shown, and the mark only makes the difference visible. Clearing on edit should come from the same path that already clears the partial-read mark when the user types, though I still need to check that the species form wires its edits that way.

The test loads a line whose first value is 0.45. It checks Edit1's text, the stored setting, the exact tooltip text and the palette colour. It then checks that Edit2, Edit4, Edit3, Edit5 and Edit6 have no tooltip and no fallback colour. Finally it types "0.45" into Edit1 and expects both marks gone. Separately, the error-box handler now takes the message and a details string, so this test's handler lambda must accept and ignore the second argument.